The Win32 platform test suite does not exercise the interface-table query, which the wired/wireless interface watch depends on. We want a test against the real OS that checks three things. The reported size matches the rows returned. Each row is well-formed. A buffer with zero capacity is refused rather than overrun. This matters because the code reads the driver-supplied table directly.

The real-platform test file already runs each Win32 wrapper once against the live machine. One example is the check that adapters and devices answer without crashing. The interface table has two calls: InterfaceTableSize asks GetIfTable for the byte count with a null buffer. InterfaceTable fills a buffer of kInterfaceTableHeaderBytes plus capacity rows and copies each MIB_IFROW into an InterfaceRow, with the description bounded by dwDescrLen and MAXLEN_IFDESCR. Without a test, a mismatch between the row size and sizeof(MIB_IFROW) would only surface in the field, as would a bad description bound or a wrong capacity check. There is a static_assert for the row size. Still, I want to confirm the count derived from the size matches what the table call returns.

The test derives count from (bytes − header) / row bytes. It reads with capacity 128 and expects count rows. It checks dwIndex is nonzero, the description is at most 255 bytes and dwPhysAddrLen is at most 8. If any interfaces exist, it asserts that capacity 0 yields ERROR_INSUFFICIENT_BUFFER. One edge case: more than 128 interfaces would make the table read with capacity 128 fail. Another: interfaces could appear between the two calls, so this test is probably slightly timing-sensitive.